The stopwatch and countdown do not really run. Which timer is "active" is only set from outside the timers panel, and the main window forces it to none at startup. I want both timers to behave as the panel's own buttons say: start, pause and reset, with the countdown set from its field buttons. They should measure durations on a monotonic clock, not the wall clock. A finished countdown should sound the signal and tell the desktop when the window is hidden or minimised. The clock separators must still blink only while a timer is active.

The main-window test for separator blinking fakes the timer state. It calls `timers->SetActiveTimer` with 1 or 2 and then 0 over an int data column, and checks the separator labels after each `Timer1Timer` tick. Once the timers panel keeps its own state from its buttons, that setter stops being the way in. The window no longer resets it in `FormCreate`, and I expect the setter to go. The test has to reach each state the way a user does.

So the data column becomes a bool, `countdown`. The test first opens the stopwatch panel through `form.sBitBtn3Click()`, which now routes through the timers panel. For the countdown row it switches mode with `sBitBtnOdpocetClick`, sets one minute with `fieldButtonClick(timers::Field::Minutes, 1)` and starts it. A second `sBitBtnStartClick` then pauses it. The stopwatch row gets a single start, so it is running. I pin the state with `QCOMPARE(timers->ActiveTimer(), countdown ? 2 : 1)` before the tick, so a failure points at the timer logic rather than the separators.

To return to no active timer, the stopwatch first gets another start click to pause it. A paused timer still counts as started, so reset probably acts on that paused state. Then `sBitBtnResetClick` runs, `ActiveTimer()` must be 0, and the separators must stay as last left. No time passes in this test, so the `ManualClock` and the default monotonic clock from the two-argument `TForm1` constructor are enough. The `DigitDisplay` include moves to `core/ui`, because the timers panel now owns the stopwatch digits and the clock face only loads their pictures.